The main window's menu commands (pause, the settings and scores windows, exit, and the help items) have no single place that lists them with their keyboard shortcuts and the handler each one runs. So shortcut wiring and menu building must each know every command on their own. I want one description of the File and Help menus, in order, that other code can look up by menu item name.

Right now this file only defines the click handlers, such as Form1_mnuFilePause_Click, each taking a Game&. Nothing ties a menu item's name, its Form1 member, its handler and its accelerator together. Whatever builds the menus or maps shortcuts probably repeats that knowledge. I'll add two fixed tables, one for File and one for Help. Each entry holds the item name, a pointer to the Form1 member, the handler, the shortcut text such as "Ctrl+P", and a flag that is set only on the last entry of each menu (Exit and About), probably to mark an end or a separator. I'll also add a lookup by name that searches both tables and returns nullptr when nothing matches. I'm choosing fixed std::arrays over a map so the menu order stays as written and nothing is allocated at startup. A linear search is fine for seven entries.

The arrays refer to the handlers before those functions are defined in this file. That means the new ui/menus.h header has to declare MenuEntry, the arrays, menuEntry, and those handlers, or pull them in. Tests should check that every name resolves to its own entry and handler, that unknown names give nullptr, that no shortcuts repeat, and that the flag is set only on the last entry of each menu.